A context that becomes current again after another context of its share group was current, or after programs were deleted elsewhere in the group, can crash on its next draw under Mesa's llvmpipe. Its uniform values can also be stale. Contexts in a shared group should stay usable across such switches. The existing purge-beside-a-surviving-view test should exercise that path.

The test PurgesBesideASurvivingViewLeaveNothingOfThePurgedDirectorsInTheGroup makes one surviving view and then counts live GL names with liveNames() before and after 100 rounds of purging. It checks that nothing of the purged directors stays in the group. The context is now meant to refresh its driver state when it is made current anew, if another context of the group was current since its last turn or a program was deleted. That refresh creates two programs plus a framebuffer and a renderbuffer of the context's own. Those objects count as live names. If they first appear partway through the rounds, the before/after comparison fails for a reason that has nothing to do with the purge.

So before taking the baseline, the test makes a second view and then makes the surviving context current again. A context is made current in between, so this probably triggers the one-time creation of the refresh objects, and they are in `before`. The test then pins down two things. The refresh makes its objects once and reuses them on later turns. The purge still leaves the group's live-name counts unchanged.